Switching the bot version on an opened configuration file causes problems. The file picks up settings, modules and comments it never named, because the pages write defaults for the other bot. A version switch alone should not add to the file anything it did not already have.

When a file is opened, readInto writes the pages once for the file's target into a LineWriter and hands that text to Document::make. Document can pair later output against what the pages wrote at the open. It has no view of what the pages would write for the other bot. So when the user switches from Eggdrop18 to Eggdrop110, or the reverse, render sees the other bot's default "set" lines, "module" lines and comments as new. It then puts them into the file.

My fix is to also write the pages for the other version at open time. I will do this through a writeFile overload that takes an explicit BotVersion. I pass that text to Document::make as an optional extra argument. Document keeps the commands of that text as a set. In render, a command the file does not have is skipped when all of these hold: the version now differs from the one at open, the command matches the other-bot text exactly, and its key is a comment, a "set", or a "module". I exclude "set servers", probably because the server list has to be carried across the switch.

Comparing by exact command text means a real edit the user made after the switch still shows up. Parse failures in the other text are simply ignored. The test should switch versions and check that every "set" or "#set" line that appears only after the switch names a setting the original already named, ignoring the "global-" and "default-" prefixes and "servers". It should also check that switching back reproduces the original output.